On a fresh account, clicking the guide button on the welcome note in Tracemill or Wiremill opens the help viewer over the note, hiding the note and its buttons. Each help request also starts a separate viewer, even when a viewer already shows that file, and a new viewer can land right on top of an earlier one. The viewer should leave a note that asked for help fully in view and stay inside the screen's available area. A request for a file a viewer already shows should go to that viewer. A different file should open in a window offset from the first. The shipped programs need end-to-end tests that check all of this.

The placement rules and the launch arguments have their own unit tests. This end-to-end suite is where I check that the shipped executables behave that way. Right now RunProgram can pass the probe only one setting, the trigger, which it puts into PROGRAM_PROBE_TRIGGER. The welcome-note case needs the probe to click a named button, QuickStartGuideBtn. The two-viewer case needs the probe to hold off closing for a while. RunProgram has no way to pass either.

I could add one string parameter per probe setting, but each new setting would lengthen the signature again. Instead I'll add an optional list of name/value pairs after the trigger and insert each one into the fresh environment. That covers PROGRAM_PROBE_CLICK, PROGRAM_PROBE_QUIET_MS and any later setting, and existing callers stay unchanged. The pairs use QString so they go straight into QProcessEnvironment. I'm adding utility for std::pair and algorithm for the sort used later.

The note test runs both programs in turn, each under its own SCOPED_TRACE. It checks that the program closed cleanly and that the probe reported exactly one click, on WelcomeFrm. It takes the note's frame from that click line. The viewer can outlive the program that started it, so the test waits for glossreader's close line before reading on. It then pins down three things. The viewer was started once, with "-D", the note's frame and the primer file next to the executable. The viewer reported exactly one window. That window lies inside the area the viewer reports and does not intersect the note at all. Checking for no intersection is stricter than checking that the buttons are clear. That matches the rule that a note which asked for help is never covered, as long as there is room beside it. On a cramped screen the rule probably still cascades over the note, but the test account's screen should leave room.

The second test drives glossreader directly, because no program menu starts two viewers in the way I need. The first viewer gets an explicit opener frame. I set a quiet period of 6000 in the environment, probably so the probe keeps the first viewer open long enough for the later requests to arrive. The second viewer only hands over if the first is already listening. So after the first start line appears, the test polls up to 100 times, 100 ms apart, for the glossreader-viewers socket in the runtime folder, and fails if the socket never appears. Without that wait the test would race.

With the socket in place, a request for another topic in the same file must end with exit code 0. A request for TracemillPrimer.hlp must also end with exit code 0. The first viewer must still be running after both. It must then finish on its own once the probe closes its windows, again with code 0.

The report should then hold three start lines, one per process, but only two window lines. The two window titles, sorted so their order doesn't matter, must be the manual's and the quick start guide's. That shows the same-file request opened no window of its own and the other file got a second window. The top-left corners of the two windows must differ by a Manhattan distance of at least 16, so the second window is offset from the first rather than placed exactly on it. I'm not pinning the exact offset here, because the placement unit tests already cover the cascade step.